Large arrays in a decode, such as the tables of standard containers that grow past many huge pages, come from the ordinary heap. They are neither huge-page backed nor kept for the next decode of the same size. We want one way to get and return such arrays: large ones as whole huge pages, reused when given back; small ones as ordinary allocations; a refused allocation should throw as operator new does. Faulting pages in ahead of use should also serve every taker of new blocks, not only the object pool's shards. The helper count should not be recomputed on every start.

Today NewBlock carves blocks off the reserve by bumping r.next, and it faults nothing in ahead. The only read-ahead lives in the object pool: each shard keeps an array of ahead chunks, and from its second chunk on, PrepareAhead refills its empty slots so that AheadChunks prepared chunks are waiting. Any other caller that takes block after block faults every huge page itself as it writes. Arrays never reach this file at all, so a decode whose vectors double through many huge pages pays for fresh memory each time and gets none back for the next decode.

I want the read-ahead in the reserve itself. I'll add a prepared pointer to Reserve, marking how far memory has been handed to the helper threads. It is reset to fresh whenever a new reserve is mapped. After each block is cut off, the target is min(r.end, r.next + ReadyAheadBytes), which I set to 8 MiB. If that passes prepared, I hand the range from max(prepared, block) up to it. Taking the max means a block inside an already-prepared stretch isn't handed twice, and a block past it, as in a fresh reserve, is covered along with the memory after it. A block larger than the ahead distance is still covered, because the target is measured from r.next. Helpers is defined after NewBlock, so I'll forward-declare a small HandToHelpers and define it after the class to call Helpers::Get().Add. I should probably check whether the reserve lock is still held at that call and whether Add could re-enter it.

With that in place, the pool's per-shard ahead chunks duplicate the work. NewChunk becomes a plain Take, PrepareAhead goes away, and the destructor no longer gives back ahead chunks. The shard's ahead array, AheadChunks and the PrepareAhead declaration in the pool's header should go too; that still needs a look. While in Helpers::Start, I'll make `most` a function-local static, since hardware_concurrency can read a file on each call.

For arrays I'll add TakeArray and GiveArray. Below LargeArrayBytes they fall through to ::operator new and ::operator delete, so they are never kept. At or above it, TakeArray rounds up to whole pages, calls Take, and throws std::bad_alloc on a null result, so it fails the way operator new does. The slack past the requested size is poisoned. GiveArray ignores null, unpoisons the tail, and returns the whole rounded block through Give, so it is held for reuse. Callers must pass the same byte count to both; a container allocator would do that naturally. The header needs the declarations, and presumably LargeArrayBytes and RoundUp must be visible there as well.

A test should check several sizes around a page (the threshold itself, just under a page, a page, just over, several pages plus some). Each array should be page aligned, should not overlap the rounded extent of another, and should keep its contents. SpareBytes should grow by exactly the rounded sizes on return, and the same sizes taken again should come back as the same pointers, last given first. Small arrays should leave SpareBytes unchanged, and null should be ignored. A container doubling past many pages should keep its values, and an impossible size should throw bad_alloc.